Kitchen stations are getting display screens, but committing an order only prints paper tickets, so the screens have nothing to show. When a table's new dishes are committed, each kitchen station should also get the same tickets it would print, grouped the same way by the 后厨打印类型 setting, and returns kept apart from orders. Each dish should say whether it is a gift. A "催菜" should reach that station's screen too. The screens must never show a dish whose commit failed, and never show a dish twice when two workstations commit the same table at once.

Today `orderCommit` calls `claim`. That marks the table's new rows "老单" and lowers their stock in one transaction, and it returns only the rows this workstation actually won. After that, `kitchenTicketDispatch` prints. In "多菜一单" mode it groups rows by printer and by `ticketType()`. Otherwise it prints one ticket per dish. Rows with an empty printer are skipped. Nothing is written for a screen anywhere. `readOrderedRow` also never reads 赠单, so the gift flag is lost.

The screen records have to be written inside `claim`'s transaction, just before `tx.commit()`. That one spot gives both guarantees I need. If the commit rolls back, no screen ticket survives. And because only the rows in `claimed` are turned into tickets, a row that another workstation already took can't appear twice. Writing them after the transaction, or in the print step, would break one guarantee or the other. Printing is best-effort and never stops the commit. Screen rows written in the transaction do the opposite: a database error there throws `DbError` with nothing committed. That fits what the header promises for database errors, and I'll add a line there saying the screen tickets go in the same transaction.

The screens should show the same tickets the paper does. So I'll pull the grouping out into a shared `ticketGroups(rows, onePerDish)`. It returns groups of row pointers: each row alone when one-per-dish, otherwise grouped by printer and type, and always skipping rows without a printer. The screen tickets are built from these groups. The "多菜一单" print path will use it too, in place of its own `find_if` loop. I'll also add an `onePerDish(sz)` helper so the "多菜一单" comparison lives in one place. The one-per-dish print branch can keep its plain loop, since its grouping is trivial. A screen ticket takes its station from the printer name, plus the table, the type and `now`. Each dish carries the row id, item, quantity, taste and the new `gift` flag. `claim` now also needs `tableNo` and `now`, so the call in `orderCommit` changes with it.

For the gift flag, `OrderedRow` gains `gift`, read as 赠单 == "是". The query that feeds `readOrderedRow` probably has to select 赠单 as well. I still need to check that, or the read fails or always comes back empty.

`printHurryTicket` resolves the printer from the row or the item's category. When that printer is non-empty, it should record a single "催菜" screen ticket holding the one dish, in its own small transaction, before printing. When the printer is empty there is no station, so nothing is recorded. That matches rows without a printer getting no ticket at commit. The writing itself goes in `kitchen::recordTickets`, which sits beside the screen tables (厨显单 and 厨显明细).

Tests should pin down several things. A commit in "多菜一单" mode with dishes on two printers, one of them a return, yields one screen ticket per printer and type, with the same dishes as the printed tickets. One-per-dish mode yields one ticket per row. A printer-less row yields none. The gift flag and the row id survive into the dish records. A second commit of the same table adds no screen tickets. A commit that fails leaves no screen rows. A hurry ticket writes a "催菜" ticket with exactly that dish, and nothing when there is no printer.